Irreversible steps currently store two 16-bit counters per step, c1 and c0, even though one of them is always capped by the other. That doubles their memory and their kernel traffic. Each irreversible step should keep a single signed value from which both counters can be recovered. Join and span results must stay the same.

Right now the irreversible word kernels take four counter arrays, a1/a0 and b1/b0. A join writes two arrays back, r1 and r0. The rule first applies a half-join, which differs depending on whether the record holds the ancestor. It then sums the halves per step and rebases the results to their least. The record layout reserves c1 and c0 for every word, irreversible words included. The cost is that a record without the ancestor is only ever read from below, and one holding the ancestor only from above. So the entry a record is never read by can be capped, leaving one of c0 and c1 at zero. With that, a signed v where c0 = max(v,0) and c1 = max(-v,0) carries the same information.

I'll change the kernel typedefs to take a, b and r (plus m and never). The rule unpacks v, sums c0 and c1, and recomputes the node's value, capped to -1 or +1 depending on t. It is held at plus or minus kIrrNever where a condition is impossible. Dollo words keep both counters. The layout therefore puts every word's c1 first and then c0 only for the Dollo words, and the stride and record offsets shrink to match. Cell initialisation has to write signed values depending on whether the taxon is the ancestor. Every caller of join and span needs updating. Tests should check that lengths match the old two-counter version on trees where both orientations occur, including impossible conditions.